The purchase order layout, like the sale order and delivery challan, rebuilds the same boilerplate by hand. It sets the page width and four margins itself, lays out five column headings one at a time, and styles its total field with a chain of calls. A separate initialise step then places the company block, copies window fields and applies the header mode. Copies drift apart, and a fix made in one voucher is easily missed in the others. The purchase order should state only what is its own: its width, captions, positions and header settings. It must print exactly as it does today, and its party name and "Prepared By:" line must be filled in.

Today PurchaseOrder derives from DocumentVoucher. Its constructor assigns reportWidth = 10086 and then leftMargin 1000, rightMargin 500, topMargin 300 and bottomMargin 200. It calls companyBlock(head, true) and adds five heading controls: Label2 "Serial" centred, Label13 "Particulars" 2880 wide, and Label3, Lbl5 and Lbl1 right-aligned at row 4464, height 285. It builds the grossamt sum through foot.addSum(...).bold().fontSize(9).align(Right). A separate initialise() then gets companyBlockOf(true), places it against the width of CLbl, copies window boxes into labels, sets the TLbl caption to "Total  " plus the currency symbol, and calls applyHeaderMode with headerModeOf(state.POType) and state.POTM. SaleOrder and DeliveryChallan hold nearly the same code with their own numbers, so the duplication is real.

My plan is to move these layouts onto a VoucherLayout base that does the shared work, with small free helpers in voucher_parts. documentPage(*this, width) takes over the margins and leaves only the width in each voucher. headings(head, top, height, amountHeadings(particularsWidth)) yields the standard five columns; the one value that differs is the Particulars width, 2880 here and 2886 in the sale order. sum(...) carries the bold, size-9, right-aligned amount styling.

I won't keep a virtual initialise() in every voucher. The only part that truly differs per document is which AppState type and letterhead flag pick the header mode. So the voucher overrides pageHead() and returns {headerModeOf(state.POType), state.POTM}. The base applies that together with company placement. The remaining steps are copying boxes, the currency caption and the printed-by line, and none of them depends on anything computed after construction. They can be declared in the constructor as copyBoxes, captionWithCurrency and printedBy, and the base runs them at fill time. The company block also gets an explicit style, FineCompany, next to the existing boolean, so the argument list reads the same across vouchers.

Some things need care. The purchase order passes true to companyBlock, unlike the sale order and challan, and that flag has to keep reaching both the declaration and the later placement. Before, companyBlockOf(true) was called again in initialise, so the base must now remember it. The Total caption keeps its two spaces before the symbol. PartyName to PartyNameTxt now goes into copyBoxes, and PrintByLbl gets "Prepared By: ". The old DocumentVoucher probably filled these itself. I still need to check that they are not now filled twice or left empty.

Beyond this file, the headers must drop initialise() and declare pageHead(), and voucher_parts moves into the design namespace. The sale order gets a comment saying it has no own-letterhead option, while the challan overrides pageHead() instead. DocumentVoucher may then be unused; that needs a look before it goes.

A test should build PurchaseOrder against a window with known box contents and a set POType and POTM. It should then compare the resulting controls with the current output. That means margins 1000, 500, 300 and 200; the five heading names, positions, captions and alignments; Function1 bold, size 9, right-aligned; TLbl reading "Total  " plus the symbol; the PartyName and PrintByLbl text; and the header-mode result for each POType value.